Several source and header files have drifted from the project's formatter style. Some calls, declarations and initializer lists are wrapped much earlier than needed, and at least one call runs past the line limit. Running the formatter on any of these files now rewraps code that has nothing to do with the edit at hand, which buries real changes in noise and makes review harder. I want the affected code, in sources, headers and the test harness alike, brought in line with the formatter's output, with no change in behaviour.

In indexedUsageSamplesByPeriod, the wrapping does not match what the formatter produces. The label ternary inside the forEntries lambda breaks after its first branch in a hand-chosen spot. The makeUsageSample call in the calendar-period loop breaks its argument list in the middle. The custom-bin push_back is a single line that is probably over the limit. The keysBetween call in indexedCustomSpeedCandidates is split between its two date arguments. The declarations of makeUsageSample, customRangeUsageSamples, makeUsageSamplesByPeriod and makeEmptyUsageSamples follow the same pattern in both their header and their definitions. The parameter lists break before Date now or before the Calendar, even though more fits on the first line. So the files were likely wrapped by hand, or to a narrower limit than the current configuration.

I could fix the worst lines by hand, but then the next run of the formatter would still find differences. The honest fix is to run the configured formatter over every affected file and accept its output as it is. That covers the header and source declarations together, so they stay visually identical. It also covers the test harness. There, the braced initializer for ZemboMacApp::Dependencies does not fit on one line and gets laid out one element per line, the makeMenuBarPanel call breaks before its initializer list, and the symbols array gets rejoined. That layout is verbose, but it is what the tool produces, and reshaping it by hand would defeat the purpose.

The risk is close to nil, because only whitespace and line breaks move. Still, I should read each rewrapped expression once. The ternary inside the lambda needs to keep its branches intact. The nested UsageSlot brace initializers need to keep their argument order. None of the tokens should change.

The check afterwards is simple. The project should build, the existing tests should pass unchanged, and a second formatter run over these files should report no differences. That last point is the thing worth pinning down, probably as a format check over the tree, so the drift does not come back.